When a PST is read, a property list is filled and cleared once per item. Every string-named property still allocates its own name string, and a list that once held a very large item keeps that room for the rest of the run. Refilling a list item after item should allocate nothing unless it has to grow, and the memory one unusually large item needed should not be held afterwards.

Right now `PropertyList::clear()` empties `m_properties`, `m_bytes` and `m_names` but keeps their capacity. Each `Name` owns a `std::u16string`, so `add()` allocates a fresh string for every named property, and clearing the vector frees those strings again, once per item. I am changing `Name` to hold a guid plus an offset and a size into a single `m_name_units` string that is appended to. Then the names reuse one buffer just as the bytes do, and `find_named` compares through `name_of`. `clear()` has to empty `m_name_units` as well.

Keeping all capacity forever would pin a large item's buffers, so `clear()` first sums the capacity of the buffers with a new `held_bytes()`. If that is over `kKeptBytes`, it swaps in a fresh `PropertyList` and returns. `ContactDraft::reset()` gets the same kind of cap, checking each buffer on its own. Tests should check that named properties are still found by name after several clear and refill cycles. They should also check that a list that grew past the limit is back near zero after `clear()`, while a small list keeps its room.